Two expected-call lists in the `DirListTest` test `EachVariantCallsItsOwnEntryPoints` are laid out differently from what the project's code formatter produces. The format check flags them, and any unrelated edit nearby picks up noise. Reflow both lists into the formatter's layout so the file is clean under the format check. The test's meaning must stay exactly the same.

In `EachVariantCallsItsOwnEntryPoints`, the test collects the `entry_point` of each recorded call into `made` and compares it with `expected`. The first list holds seven names: `FindFirstFile` plus the variant suffix `x`, `FindNextFile` plus `x`, `GetLastError`, `FindClose`, `FindFirstFile` plus `x` again, `FindClose`, and `SetFileAttributes` plus `x`. It is packed three to a row and aligned under the opening brace. The formatter (probably clang-format with the project's column limit) wants it broken right after the opening brace and set in four aligned columns.

The second list, assigned after the `dirlist("C:\\*.*", Long(2))` run, has ten names with the `FileTimeToLocalFileTime`/`FileTimeToSystemTime` pairs. The formatter wants it in two aligned columns instead of three. I take the layout straight from the formatter rather than hand-tuning it, because anything hand-aligned will just get rewritten on the next run.

The only real risk is changing what the test checks. The order and count of entries must stay identical, since `EXPECT_EQ(made, expected)` compares whole sequences. Each `+ x` concatenation must stay attached to the right name so every parameterised variant still expects its own suffixed entry points.

No other code needs to change. The comments around these lists stay untouched. Afterwards the test should pass exactly as before for every variant, and the format check should report nothing for this file.